When the hospital is set to compare stock on hand (AllowZeroOnHand), the stock card procedure still lets any issue through. Two stations issuing the last units of an item at the same moment both succeed and leave the location below zero. An issue of an item the location has no stock row for also goes through, and that row is created with negative stock. Under that setting, an issue of more than the location holds should be refused with a message that names the item, the location, what is on hand and what was asked. No stock card line should remain after a refusal. Reversals and returns must still bring stock back.

Today appendStockCard inserts the stock card line and then runs an unconditional UPDATE that subtracts the quantity from tbInvStock.OnHand. If no row was updated, it inserts a new row with -quantity. Whatever check the calling window makes against AllowZeroOnHand happens on the client, before the call. By the time the update runs, another connection may already have taken the units. Nothing on the server stops OnHand from going negative, and the fallback INSERT creates negative stock outright for a location that keeps none of the item.

I want the check to happen as part of the write. The UPDATE should only touch the row when it is not an issue, when OnHand is at least the quantity (with a tiny epsilon for floating drift), or when no tbHospitalInfo row has AllowZeroOnHand set. A separate select-then-update would reopen the race. Guarding the UPDATE itself means the server decides using the value it holds at that moment. An issue here means kind is empty and quantity is greater than zero. Reversals and returns have already been made negative by this point, so they bypass the guard whatever the setting.

When the guarded update touches nothing, "no row yet" and "not enough stock" look the same. So only for an issue do I read back max(AllowZeroOnHand) and the current OnHand. If the setting is on, I raise, which also covers a missing row: OnHand reads as null and the message shows 0. If the setting is off, I fall through to the existing INSERT as before. The procedure runs as one whole, so the raise also undoes the stock card line inserted earlier. The header comment should say this.

The test should set AllowZeroOnHand, issue exactly the remaining units and check that it succeeds with 0 left. It should then check that one more unit is refused with the exact message text, that an item with no stock at the location is refused, and that the stock card count stays unchanged after those refusals. Finally, it should check that a reversal and a return still raise OnHand.